The Ultraman Tiga rest screen's tests check internal helpers, such as the star field, the number roll, the column arithmetic and the subtitle list, plus a few pixels of one 1920×1080 render. None of them show that the rendered column matches the reference picture. That column is the figure in its 410-point frame, then the countdown capsule, the headline and the subtitle, spaced 22, 18 and 10 points apart and centred as one block. I want a test that measures where these actually land on more than one screen size. It should save a screenshot for review and keep the check that the capsule light fades from red to amber.

Today the file has several small unit tests of helpers. One seeds a QRandomGenerator and checks that makeStars gives 120 stars within ranges. Others check numberRoll at 0, 2 and 5 ticks, that columnLayout's arithmetic centres a made-up column, that randomSubtitle yields ten lines, and that figureImage has a transparent corner. Beside them sits rendersAtFullHd. It renders once at 1920×1080, checks that pixel (960, 487) is bright and a corner is dark, and looks for red light in a fixed box. The column tests only restate the formulas inside columnLayout. If a font's line box, the figure's scaling or a gap were wrong on screen, every test would still pass. The render test only samples a few fixed coordinates, so it would not catch a shift of twenty points either.

I will replace these with one data-driven test, columnIsWhereItBelongs, run at 1920×1080 and 1280×800. It derives the expected geometry independently from the picture's numbers. Line boxes are 1.2 em, as the system font sets them. The capsule is 12 + max(44, 1.2×58) + 12 tall, and the headline box is 1.2×26. The subtitle is 1.2×13, and the gaps are 22, 18 and 10 below a 410 frame. From these I get the top of the column and the vertical centres of the capsule, headline and subtitle. The real picture is then measured against them. Computing from those literals, rather than calling columnLayout, is the point: a test that reuses the layout function cannot disagree with it.

To measure, I use shared picture helpers that the wallpaper test also moves to. renderWidget paints onto a chosen background, here transparent so that alpha means something. inkBox finds the bounding box of pixels that pass a predicate within a region. saveScreenshot stores the frame, and its name carries the size and device pixel ratio. Only the figure and the headline are fully opaque; the stars, glows, shadows and the translucent subtitle are not. So the opaque ink above the capsule is the figure. I locate where the picture's own head sits inside the image. I then expect the rendered head at the same spot after scaling to fit 410 and centring in the frame. Fading feet and hands make the bottom and sides unreliable, so only the top and the horizontal centre are compared.

The capsule's digits and light are the only pixels with red ≥ 200 in their band, and they should be centred on capsuleY. The headline's opaque ink should fill a box as wide as QFontMetricsF gives for the bold 26-point text, 26 tall, centred. The subtitle is white at a third opacity over the violet glow, so I pick it out as grey, with every channel at least 40. Its left edge should match a centred advance that includes 0.8 of absolute letter spacing. Its right edge only needs to come within 8 of the advance, because the last glyph's ink ends short. A verifyNear helper reports all four edges on failure, so a miss is easy to read.

Before measuring, I call tick 286 times, which should carry the view past the entrance and float the figure through its resting height. That makes the position deterministic, unlike a clock advance of 3 seconds. Tolerances of 3 to 4 points absorb antialiasing and the float.

The amber transition check stays. It looks for red light inside the measured digits box rather than a hard-coded rectangle. It expects red at the start and still red right after remaining drops to 11, and none 0.24 s later. The timer count stays 1 while shown and 0 after hide. The includes change to suit: the font helpers, QFontMetricsF, algorithm and functional come in, and QDir and QRandomGenerator go out.